Under lean drawing, the software renderer slows down badly whenever it draws a picture loaded with GL_CLAMP, such as particles, sword blades and trails, and the light band along edges. A texture that fades into the border colour costs it several times more per pixel than one that clamps to its edge texel. I want lean drawing to stop paying that cost while these pictures keep looking the same as they do now, with the same soft fade at their clamped sides, at every mipmap level. Their reported aspect and opacity must stay those of the picture itself.

Today `get_texture` loads a file through `load_texture_file`, caches a `TextureInfo` with the requested wrap modes, and `set_wrap` applies them to the texture. `bind_texture` only changes the minification filter, and under lean drawing picks `GL_LINEAR` or `GL_LINEAR_MIPMAP_NEAREST`. The wrap mode is whatever the first request asked for. For the clamped pictures that mode is `GL_CLAMP`, which blends toward the transparent border within half a texel of the edge of whichever mipmap level it reads. A software renderer filters that case in floating point, and clamping to the edge texel in 8-bit integers. That difference in filtering is where the cost comes from.

The obvious move is to switch these textures to `GL_CLAMP_TO_EDGE` under lean drawing. On its own that changes how they look: the edge texels would smear out instead of fading. So I want the fade to be part of the picture. On each side asked to clamp, the loader places the picture in the middle of a transparent margin half its size before and after it. The texture doubles on that side, and the picture's 0..1 becomes 0.25..0.75 of the texture. With that margin, clamping to the edge reads transparent texels, and the border fade becomes a blend into real transparent texels. It looks the same under either wrap mode at every level that still keeps two texels across the picture. On an odd-sized side the margin before the picture is `width / 2` rounded down. A 3-texel row gets one transparent texel before it and two after, so the picture sits half a texel short of the middle. I accept that rather than rescale the picture.

The aspect and the opacity flag have to be computed from the picture before the margin goes on. Otherwise the aspect would be the padded texture's, and `all_opaque` would report every clamped texture as transparent. `reload_textures` has to pass the same margins from the cached wrap modes, or a mode switch would upload a bare picture under coordinates that expect the margin.

The wrap choice belongs at bind time, not upload time, because lean drawing can change while textures stay cached. `bind_texture` only gets a name, so I keep a small map from texture name to its requested wrap modes. `set_wrap` fills it when either side is `GL_CLAMP` and the name is not 0, and erases the entry otherwise, so a texture rewrapped later does not keep a stale entry. At bind time, a texture in that map gets `GL_CLAMP_TO_EDGE` for each clamped side under lean drawing and its original mode otherwise. That also restores `GL_CLAMP` when lean drawing is turned off.

Every caller that samples a clamped side must move its texture coordinates into the padded texture. That covers the particle quads, both sword pictures (blade and trail, clamped on both sides), and the light band's t coordinate. The mapping belongs next to `get_texture`'s declaration as a single constexpr function, so callers do not hard-code 0.25 and 0.5. Other users of `GL_CLAMP` textures probably exist and still need a look.

The texture tests should pin down the exact texel words, with each row of the picture between its transparent margins. They should check that the aspect is still the picture's (0.6 for the 3-by-5 picture), and that a reload keeps the margin, including after the file changes size, where a 6-wide picture becomes 12 wide with three transparent texels before it. A test should probably also check that binding under lean drawing switches a clamped texture to `GL_CLAMP_TO_EDGE` and leaves repeating sides alone.